Two writers on the order journal folder can lose each other's data. When the tick's worker records that an order's tickets are owed while the window's thread records a failed print of the same row, the resulting note can lose the order's platform and id. Two holders of the Yemeksepeti acceptance file, such as two boards or the desk and deskctl on one folder, overwrite each other's accepted and pending rows. Concurrent writers, including separate programs on the same folder, should take turns so that nothing another writer recorded is lost.

Today `OrderJournal::NotePrintOwed` writes a print note outright. `NotePrintFailed` checks whether a note exists, builds the failed note from it, and writes it back, with nothing coordinating the two. If the window's thread reads before the worker writes and then writes after it, the owed note is replaced by one with platform -1 and an empty order id, which is the failure I need to stop. `YemekSepetiAcceptance` has the same flaw at a larger scale. It loads the file once in its constructor, keeps `accepted_` and `pending_` in memory, and `Save` writes the whole map back. A second holder's rows vanish on the next save.

An in-process mutex would cover the two threads but not deskctl or a second board on the same folder, so I want a file lock. I'll give `OrderJournal` a `Lock(wait)` that creates the folder and takes an exclusive lock on a `journal.lock` file through `LockFileExclusive`. It throws `std::runtime_error` if the lock is not had within the wait, which defaults to 60 seconds; holders only rewrite one small file, so the bound matters only when one hangs. One lock for the whole folder is simpler than one per file, and contention stays low. `NotePrintOwed` and `NotePrintFailed` take it, so the read in `NotePrintFailed` is the one written back. `PrintDone` takes it too, but only after `HasPrintNote` says a note exists, because most prints are made by hand for orders without one. That check sits outside the lock, so a racing removal of an already-gone file has to stay harmless, and `RemoveFileDurably` still needs a look on that point.

For the acceptance file, each mark goes through a `Change` helper. It takes the journal lock, calls `Load` on the file as it stands, applies the edit, and saves only if the edit reports a change, which keeps `Forget` a no-op when nothing was pending. `Load` must clear both maps first, or rows another writer removed would come back. The constructor has to keep `programFolder_` so it can build an `OrderJournal`. The `create_directories` call in `Save` can go, since `Lock` now creates the folder. I also have to check that the journal's folder scans, `Entries` and `OwedPrints`, skip `journal.lock`. They probably filter by suffix, but a lock file wrongly set aside as `.bad` would be bad.

The tests should pin down both races. In the first, two threads meet at a `std::barrier` for each of 100 rows, one noting the print owed and the other noting it failed with "kağıt yok". Every note must keep `kPlatformGetirYemek` and its "G-" id, and any failed note must carry that error. In the second, two threads each mark 50 rows accepted and 50 failed through separate `YemekSepetiAcceptance` instances. After a restart, every accepted row must be present and there must be exactly 100 pending rows.